The checker's golden tests copy only input.cfg into their scratch folder. A golden case whose input uses #include lines can't be tested, because the files it names are missing when the checker runs. Each case's auxiliary files should sit beside input.cfg, exactly as they are in its golden folder. The test that checks an unknown -Wno- category should also match the checker's real list of warning categories, which now has more names. Otherwise the suite either fails or stops covering include handling.

Right now CheckerGoldenTest::ExplainsExactly copies only golden/input.cfg into dir() before it runs the checker in its various output modes. That is fine while every input stands alone. Once a case needs #include lines that name sibling files, though, those files are never copied. The checker would then report an unreadable include where it should explain the real content, and the expected output could never match.

I could list the extra files per case, but that adds a manifest to maintain. It is simpler to copy everything in the golden folder except the test's own fixtures. Those fixtures are the expected outputs (their names start with "expected"), the "status" file, and fixed.cfg. fixed.cfg must stay out because it is the reference that an in-place fix is compared against. If it sat in the scratch dir, a later step could probably get confused by it, or could read a stale copy. input.cfg is included naturally by this rule. A flat directory_iterator is enough for now, since the includes sit beside the input. A nested subfolder would make copy_file fail, so I'll keep golden cases flat. The comment above the test should say that the input's neighbours are there for its #include lines to name.

Separately, the checker gained warning categories, and the usage error for -Wno-such-thing enumerates them all. The expected message in ReportsUnreadableFilesAndWrongArguments therefore has to list them in the checker's order: define-name, commented-directive, conditional-directive, split-comment, included-directive, impossible-address and encoding, slotted in among the existing ones. The test should pin that full text exactly, so that adding a category without updating the message gets caught.